Today every caller builds the texts around a detail listing itself: the month header, the department line, the year, and the proposed file name. The window and the headless export each do this on their own, and a mismatch would make the two produce different workbooks. Both should take these texts from one place. Each should only have to describe the listing and get back the matching captions and file name.

At present `listingCaption` takes a ready-made month header and a subject name. `summaryFileName` and `detailFileName` take an already formatted year caption, and `detailFileName` also takes the listing caption and the department name. The headless export gets its month header by reading row 0 of the summary grid's month column. It then calls `deptCaption` and `listingCaption` itself. The window probably does something similar. So every caller has to know how the pieces are assembled and must pass `yearCaption(year)`, not the raw year. That is easy to get wrong.

I'll make the caption functions take the `ListingRequest` directly. The month header then comes from `monthHeader(listing.month.toInt())`, which means including the grids header; it no longer comes from reading a grid. I'll add `listingCaptionLine`, which joins `deptCaption`, three blanks, `yearCaption` and the listing caption, so that the workbook line is defined in one place. `summaryFileName` will take the plain year and format it itself. The Windows-character sanitising in `detailFileName` stays unchanged. Every caller in the window and the headless export has to follow, and `ExportDetailList`'s caption arguments still need a look. A test should check that a request for month "3" gives the same header as the summary grid's column, and that `detailFileName` still turns "/" in "综合/行政部" into "_".